When one snap immediately follows another, the acquisition producer can sometimes miss the second snap's release. It then stays paused and never delivers that frame. Back-to-back snaps should each reliably produce exactly one frame and then pause again, however the threads interleave.

In `_step`, the producer pushes the buffer and emits `imageProduced`. Only after that does it lock `_pauseMutex`, and if `_pause` is set it takes a snapshot of `_releases`. It then waits until either the pause is lifted or `_releases` has moved past that snapshot. The snapshot is taken too late. The announcement itself may finish the current snap, and the caller may then request and release the next snap at once, all before this thread reaches the lock. In that case the release is already counted in the snapshot, so `_pause` is set again and the counter appears unchanged. The wait then blocks forever.

My fix is to read `_releases` under the mutex before the frame is pushed and announced. Any release that arrives after the announcement then differs from the snapshot. I keep the wait predicate as it is.

I also want a test that pins this down. It should request the next image directly from the `imageProduced` handler on the producer thread, then check that each continue yields exactly one more frame and that the producer pauses after each one. Raising the number of back-to-back rounds in the existing test would also help to expose the race.